The shared test helper calls every path that is not a regular file "special", and that name is misleading. It covers folders, FIFOs, sockets, symlinks to FIFOs and device nodes. Rename the helper so it says exactly that, and update every test that uses it so the suite still builds and reads clearly.

The common test header returns a list of entries, each with a `what`, a `path` and a `kind`. It makes a FIFO, a folder, a socket, a link to a FIFO and, when run as root, a null device node inside a given folder. The struct's own comment already says "a path that is not a regular file", but the struct, the function and the header are all named "special". "Special file" usually means device nodes, so the folder and the link don't fit that name. Tests such as the video program's OutputsThatAreNotFilesAreLeftAlone read more honestly when the helper says what it covers. I'll rename the struct, the function and the header to the non-regular wording rather than keep an alias, because two names for one thing would just carry the confusion forward.

The change is only a rename, so the behaviour must not move. Each test keeps its own skips, such as folders here, or sockets in the encode test. Every file that includes the old header must switch to the new one, and I'll keep the includes in alphabetical order. The calendar test includes the header too, so it has to change along with the rest. No new test is needed. The whole suite compiling and passing unchanged is the check, and a search for the old name should come back empty.